Support staff have no way to work with a hisdb database on a PostgreSQL server from the command line. The hisdb tool should accept a server URI as well as a local database. On a server it should create the schema, seed it with the test fixture, report per-table row counts, and run a single SQL statement. A query should print tab-separated results with upper-case column headers. Any other statement should print how many rows it changed. Errors should give a non-zero exit and the server's message. This lets staff set up and inspect a server database without writing code.

The server side of the library can already open a connection, execute a statement and fetch a single value. It has execServer for statements with no result and serverValue for one cell. Nothing returns a whole result set along with its column names, and nothing reports a changed-row count. Without that, the tool cannot print a query's output or say what an update did. I plan a serverQuery function that takes plain server SQL with no parameters and fills a ServerResult. A query fills columns and rows, and any other statement fills changed.

I want column names upper-cased, because PostgreSQL folds unquoted names to lower case while the rest of the system speaks Oracle's upper case. Support staff writing CFLSH0 should see CFLSH0 in the header. Rows come back as text, and PQgetvalue returns an empty string for a null, so a null prints as empty text. I'll document that in the header comment rather than invent a marker. For commands, PQcmdTuples gives the affected-row count as text, and it is empty for statements like DDL, so toInt gives 0 there. On failure I reuse pgMessage, which probably carries the server's own wording. That wording names the missing relation in lower case, as no_such_table.

The tool itself lives in another file and still needs wiring. Its info, create, seed and sql subcommands need to recognise a server URI and route through openServer and these helpers. I'll make sure info fails on a database with no schema yet, rather than printing an empty listing.

The test should drive the built binary as a separate process, just as support staff would run it. It takes the binary from MZPY_BIN_DIR and skips when that file does not exist. It also needs MZPY_REQUIRE_PG and a fresh database from PgCluster, which it drops at the end. The test pins down several outputs. info must exit non-zero before create. The fixture must leave 37 rows in YF_MZCF00, matched loosely on whitespace before a tab. A select must print the exact tab-separated header and row. An update of one row in BM_CKBM00 must print "1 row(s) changed". A bad table must exit non-zero and mention no_such_table. Stdout and stderr are merged so error text is caught wherever it lands, and a generous wait covers seeding.